When battle result lines go to stdout and stdout is piped into another program, that program's output gets printed in the middle of the progress bar on stderr. This mangles the terminal. The bar should stay out of the way whenever the results are being piped onward.

Right now playBattles always builds ProgressBar(err, options.battles), so the bar redraws on err no matter where the result lines go. When `lines` is `out` and `out` is a pipe, the program downstream often writes to the same terminal. Its output then lands between our bar redraws and both get corrupted. Writing to a regular file or a terminal causes no such clash, so I only want to react to the pipe case. I'll pass a third argument to ProgressBar that says whether it should draw. That constructor, and how it behaves when disabled, still needs checking or extending.

To detect a pipe I'll use fstat on fileno and test S_ISFIFO or S_ISSOCK. Sockets count because some shells and tools connect stages with socketpairs. isatty is not the right test, because it would also suppress the bar when writing to a plain file. If fstat fails, I treat the stream as not a pipe and keep the bar. A test should check that the bar is suppressed when lines go to a FIFO, and still shown when lines go to a file or to a separate lines destination.